Importing a file fails unless the user types a full path. If they enter only the name an export was given, such as "plain", or a bare file name from the list folder, the import reports it cannot read the file. Import should find the file the way Export names it.

Right now subimportfile passes the typed text from imnameent straight to Decode::markedForm and Decode::importopen as a path. A name that is relative to the list folder, or one without the extension Export adds, therefore resolves against the working directory and the read fails. The fix is to resolve the typed name through ListFolder::importPath before decoding. Export has its own naming rules, and a shared helper in ListFolder keeps the two sides in step instead of repeating that logic inside App. Existing paths must keep working: "AppFile/Apps.cfg", the empty file, and the failure cases for a missing file, a folder and an empty name should still behave as before.

The import test table gets two new rows, both of which should decode to the other list. One is the bare export name "plain" with no password. The other is "enc.cfg" with the password "theirs", found in the list folder. Those two rows pin the lookup.